Every extension module repeats the same string-interning loop, and each one also carries its own long module-exec sequence. That sequence differs only in a few hooks and trace line numbers. The explode name interning should use one shared routine so that all modules behave the same, and fixes to it only need to happen once.

Right now intern_explode_names declares a local struct array that pairs each PyObject* slot with its text: zeros, empty, nan, sum, int64 and object. It then loops over the array, calls PyUnicode_InternFromString for each entry, returns -1 on the first failure and uses Py_XSETREF to store the result. The join module's intern_numpy_names has an identical copy of this loop, and the reshape module also has its own exec function. Since the shared loader work adds intern_names, which takes an initializer_list of slot/text pairs and has the same semantics, I can call it here. I need to include the header that declares it, which is probably module_frame.hpp. Behaviour has to stay the same: stop at the first failed intern with -1, release any old slot value on reinit, and only then fall through to intern_numpy_call_names.

A test should confirm that importing the module still gives working explode for every dtype path that uses these names. It should also check that re-running interning does not leak or crash.